When the trace is read from standard input and "-" is given explicitly as the output name, the report goes to a file with an extension, such as "-.html", instead of to standard output. An explicit "-" should always mean standard output, since it can never overwrite the trace.

Right now `openOutputFile` sets `outputName` to `args[2]` or to "-" when no output argument exists. It then marks the output as over the trace whenever `outputName` equals `inputName`. With the trace on standard input, `inputName` is probably "-", so an explicit "-" output matches it and gets ".txt" or the format's extension. The same happens when no output name is given at all. The comparison cannot tell these two cases apart, because by then both look like "-". The file-id check already skips "-", so only the name equality is at fault.

I keep a flag saying whether an output name was actually passed, and I exempt a named "-" from the equality test. Without an output name, a trace from standard input still gives "-.html", which I want to keep so the report is not mixed with the piped input. I'll update the comment to say this. Tests should pin both cases: stdin trace with an explicit "-" writes to stdout, and stdin trace without an output name writes "-.html". The same-path case should still get an extension.